The shared argument parser answers -h as a short form of --help but has no short form for --version. Its --version always prints just the program's name and build version, so a program cannot say more, such as the flasher reporting which firmware it carries. I want -V to work like --version in every program unless that program already uses -V for something of its own. A program should also be able to supply its own --version text, worked out only when someone asks for it. The long-options-only mode should go if nothing needs it any more.

Today Parse handles "--help" and "--version" inside the long-option branch. On the short side only "-h" is special, and only when no option claims 'h'. The version answer is fixed: a printf of program_ and ProgramVersion(). There is also the long_only_ switch, set by LongOptionsOnly, which turns any argument with a single leading dash into an operand. The flasher now wants "-V, --version" to show its version and the firmware it carries. Neither the missing short form nor the fixed text allows that.

I will give -V the same treatment as -h: answered as --version only if Find('V') finds nothing, so a program that uses -V for verbose keeps it. To keep the long and short paths printing the same thing, I will move the printing into one Answer helper that both paths call. For custom text I am choosing a callback over a plain string. Building the flasher's text means inspecting its own executable, which is work that should happen only when --version is actually given, not on every run. When no callback is set, the old "PROGRAM VERSION" line stays as it is. Checking inline values on --help and --version still happens before Answer, so "--version=x" remains a usage error.

LongOptionsOnly conflicts with short options such as -V, and the flasher's usage now says other arguments are ignored. Probably nothing calls it any more, so I will remove it along with long_only_ and the extra condition in the operand test. I still need to check every program to be sure none of them calls it. The header comment describing the convention should also mention -h and -V.

The tests need to pin down four things. The parse helper loses its long_only parameter, and the single-dash-operand case goes with it. A new case, {"-V", "--bogus"}, should exit 0 with the version on stdout and nothing on stderr, showing that -V is answered before a later unknown option. A separate test should give a program its own 'V' flag and its own version callback. In that test, "-V" has to set the flag, let parsing go on, and never call the callback. Then "--version" has to print exactly the callback's multi-line text and call it exactly once.